On some Linux desktops the help viewer shows a book's pages as raw HTML source instead of laid-out text. This happens whenever the system's MIME table gives ".htm" a type other than text/html, for example application/xhtml+xml. Every page of the help book, from the first-run page to the MIDI controllers page, should show as formatted text with its heading on top and no markup visible, whatever the desktop's MIME table says.

The viewer opens the book through a plain wxArchiveFSHandler, and each file's type comes from the system's MIME table. wxHtmlHelpController lays out only text/html. Where ".htm" maps to application/xhtml+xml, the page is treated as plain text and its markup shows. I could rename the pages or change the table, but the table belongs to the user's system and the book's file names come from elsewhere. So I will wrap the archive handler instead. After opening, if the type is not text/html and the extension is htm or html (compared in lower case), I rebuild the wxFSFile around the detached stream with text/html and keep its location, anchor and time. Any other file passes through unchanged, and so does a null result. The file system copies handlers from their class, so the handler needs dynamic-class declarations.

The test should cover every context the book maps, not only the contents page. For each page, the laid-out text's first non-blank line must equal that page's heading, and the text must contain no '<'. Checking this needs a way to read what the viewer actually laid out: HelpViewerText, beside HelpViewerPage in the test support. After HELP_QUIT the text should be empty, and no message box should have appeared. The program test that waits for the first-run window can now match the real title, "Getting started", instead of a file name.